The centre-house check for the fixed world confirms that the loot contains books and that every book teaches a skill level. It says nothing about scrolls. A scroll that is generated with no spell written on it, or with several, would pass unnoticed, and so would a house that no longer holds a scroll at all. The check should also require at least one scroll in the centre house's loot, and each such scroll should carry exactly one of the scroll spells. Scroll loot is then guarded as well as book loot, and the recorded house text shows which spell each scroll drew.

Right now CentreHouseAndItsEntities walks the entities of the centre house column and fills counters for logs, backpacks, tools, scatter inside, books and taught books. For each entity it appends a type@x,y,z token to a text string. Books (type 29) have their skill bitfield inspected, so "every book teaches a skill" can be asserted. Scrolls get only the generic token and no count or inspection, so CheckCentreHouse cannot say anything about them.

I mean to handle scrolls the same way books are handled. The helper gets two more out-parameters, a scroll count and a count of correctly written scrolls, and both are zeroed in the same chained assignment as the other counters. When an entity's type is SCROLL, I loop over scroll_spells. For each spell I check that ENTITY_FLAG_HAS_WRITTEN_SPELLS is set and that HasScript finds that spell in e->written_spells. I count the matches and keep the last matching name. A scroll counts as written only if exactly one spell matched. That catches both the empty case and the case of several spells, which "at least one" would miss.

Checking the flag before HasScript matters. A scroll without the flag should not have its written_spells read as if it were valid. It simply comes out with zero spells and is not counted as written.

I also append "scroll:<spell>" to the house text. The first world's house string is compared against later worlds, so this also pins down that the same spell is chosen in every generation of the fixed world, not just that some spell is present. A scroll with no spell appends "scroll:" with an empty name, which still shows up in the failure message.

CheckCentreHouse declares the two new ints and passes them through. It asserts scrolls > 0, because this fixed world's centre house is expected to hold a scroll, and scrolls == written. The scroll_spells list and the SCROLL constant are presumably already in scope from the earlier scroll test in this file, but I should confirm that. Any other caller of CentreHouseAndItsEntities probably needs the extra arguments too, so I'll grep for it.